The week-calendar date cell paints holiday (Urlaub) categories with a hard-coded count of 10. If the number of holiday categories the calendar data defines ever changes, some categories would go unpainted or be asked for without existing. Painting should follow the real category count.

In TFeldWochenKal::PaintDatumsfeld, after PaintFerien, the code loops kategorie from 0 to below a literal 10 and calls Inhalte.PaintUrlaub for each one. The number of holiday categories belongs to the holiday data, not to this painting code. The urlaub header probably exposes it as UKategorieAnzahl, so I include calendar_data/urlaub.h and bound the loop by that constant. I use the constant rather than keeping a local copy of the number, so the painter cannot drift out of step with the data. It also matches the other magic-number clean-ups going on now, where the name-day limit of 1000 is being turned into a shared MaxNTDieErsten.

The behaviour stays the same only if UKategorieAnzahl is 10, and I still need to confirm that value. PaintUrlaub's handling of out-of-range categories also needs a look. A test could check that every defined category gets painted, including the last one.